When the sender answers a download request with a refusal (410, 404, 403, 429, a 5xx, or another status we cannot use), the receiver reacts as soon as the headers arrive. It marks the transfer failed or waiting, and it tears the reply down while Qt is still delivering that reply's error. The result is fragile and can leave a transfer in the wrong state. Refusals should be settled only once the reply has finished, with the same outcomes as today: ended shares fail (410 for good), and busy senders are retried automatically.

Today `onHeaders` reads the status and acts on it at once. For 410, 404 and 403 it calls `fail`. For 429 and 5xx it calls `dropReply` and then `interrupted` with the "送信側が今は応答できません" text. An unexpected status at the end of the ETag/range logic also calls `fail`. All of these abort and delete the reply from inside a handler that runs while Qt is still emitting this reply's error. So we end up re-entering our own state handling while the network reply is in the middle of signalling, and probably `onReplyFinished` or the error path then sees a reply that is already gone or a job that has already moved on.

My fix is to note the refusal and decide later. `Job` gets a status field for this. In `onHeaders`, any status of 400 or above except 416 is recorded and we return. 416 still falls through, because the later range logic deals with it. The unexpected-status branch records the status too, instead of failing. In `onReplyFinished` I take the recorded status and clear it with `std::exchange`, then call `dropReply`. A status of 429 or anything from 500 up goes to `interrupted` with the same message as before. Any other recorded status goes to `fail` with `endedText`, final only for 410. I could have kept the immediate handling and only deferred the deletion. But then the job would still change state mid-emission, so I would rather make the decision itself where the reply is already finished.

A few edge cases. `onHeaders` can run more than once per reply, so it now returns early once a refusal is recorded. `dropReply` must clear the field, so a later reply never inherits a stale refusal. Statuses like 400 or 401 used to fall through to the later logic; they are now caught up front and fail with `endedText`.

Tests should pin down that each refusal still lands in the right state: 410 fails for good, 403 and 404 fail, and 429 and 5xx wait and then resume. They should check this through the access log, so I am adding a small `logged(prefix)` helper on the nginx fixture and using it in the existing checks.